The convolution engine's background worker wakes far too often during automation. Parameter changes arrive every audio block, and the worker can end up woken for each of them, costing a system call per block even when it cannot act because the hand-over of a new impulse response is still closed. Automation should cost no wake-up per block, a burst of changes should cost one pass, and an idle engine should never wake. Separately, an impulse-response load should only read the very cabinet archive the catalogue scan walked. A file put in its place since should count as unavailable until the next scan.

Today markOwed sets the owed bits and wakes the worker only when nothing was owed before. That holds a burst together only while the worker has not yet taken the bits. Once a pass takes them, the next block's parameter change finds nothing owed and wakes it again. Under continuous automation that is one wake-up, and so one system call, per block. It also happens while the hand-over gate (handOverOpen, with renderDeferred) is closed, when the worker probably cannot hand anything over anyway, so those passes are mostly wasted.

I want two rules. First, at most one wake per pass: a workerWakePending atomic that the first change sets and whose wake only it issues, and that the worker clears when its pass starts, so later changes can wake it again. Second, a change of values wakes the worker only when the gate is open. I put that test in wakeWorkerIfItCanProceed, which markOwed calls. The test needs newIRPending, and the audio thread cannot take pendingIRLock there, so newIRPending becomes std::atomic<bool>. It is still written under the lock but can be read without it, which keeps markOwed real-time safe. I keep the owed bits as they are rather than adding a wake counter or a timer. The bits already say what is owed; what was wrong was only when the worker gets woken.

The edge case I must not get wrong is a lost wake. If a change arrives while the gate is closed and nothing wakes the worker, something has to wake it when the gate reopens. That happens after enough samples since the hand-over or after a new prepare. Whatever reopens the gate probably needs to call the same wake test, and I need to check those paths. The same goes for waitForIdle's hand-shake, which must still get its pass served. Another edge case is a change whose pending flag was set just as the worker cleared it. Clearing at the start of the pass, before the owed bits are read, should keep that change from being dropped.

On the archive side, IrEntryReader gains an optional list of archive identities that the catalogue scan recorded. A load then reads only a file with that identity, and anything else is unavailable. DSPmain has to carry that list through: the constructor takes an optional const pointer that defaults to nullptr, so existing callers read any archive that opens within the scan's limits, and stores it for the reader it builds. Whoever runs the scan still needs to pass the identities in.

For tests, I expose the worker's pass count through getNumWorkerPasses. A test should feed many value changes while the gate is closed and check that the count does not climb per block. With the gate open, a burst should cost about one pass, and the owed work must still be done once the gate reopens. A second test should replace a scanned archive after the scan and check that the load comes back as unavailable. With no identities given, any archive that opens within the scan's limits should still load.